The sources follow no single layout. Some files cram a loop body, an if/else pair or a whole function body onto one line, and others spread them out. Some declarations run well past the line width the rest of the project keeps to. Because of this, diffs get noisy whenever someone touches a line and their editor reflows it, and reviews mix layout churn with real edits. I want the whole tree put into one consistent, tool-enforced layout in a single pass, with no change in behaviour, so that later changes show only what actually changed.

Right now this file uses several layouts side by side. The TWinControl destructor deletes its children with two while loops, each on a single line. SetTabOrder puts an if and its else on one line each. SetDoubleBuffered and ParentDoubleBufferedChanged use one-line range-for loops to pass the change down to FWinControls, and FontChanged and ColorChanged to FControls and FWinControls. The tab-order fix-up in ReadEntry has an else with its statement on the same line. In WinControlProperties, the ParentDoubleBuffered entry runs past the width that the neighbouring entries stay within. The other files have the same mix: one-line accessor bodies in the TControl setters, a compact TControlStateFlag enum, and long ClassInfo initialisers.

The cause is simple. Nothing enforces a layout, so each edit kept whatever style its author liked. Fixing this file by hand would not hold. The next edit elsewhere would bring the mix back. So I'm applying one formatter configuration across every source file in the same change and accepting a broad but purely mechanical diff. Going file by file would spread the churn across many reviews.

The style I'm settling on keeps short guard-style ifs with no else on one line. Examples are `if (!FParentDoubleBuffered || !Parent()) return;` and `if (FPageControl) FPageControl->RemovePage(this);`, which are common and read well. Three things get their own lines: loop bodies, any if that has an else, and function bodies. Short lambdas such as the TStatusBar factory can stay inline. Arguments that are too long wrap and align under the opening parenthesis or brace, as with the ParentDoubleBuffered OrdProp entry and the TCustomStatusBar ClassInfo.

The risk is changing meaning while moving statements around, so I'm checking the cases where layout sits closest to semantics. In SetTabOrder and the ReadEntry loop, each else must stay attached to the same if once it moves to its own line. No braces appear or vanish, so control flow is the same. In TTabSheet::SetParent the if has a bare statement and the else has a braced block. The reflow must keep that pairing, and the braced block stays as it is. The destructor loops must still run until FWinControls and FControls are empty, because each deleted child removes itself from its owner's list. The kCp1252High table only changes how its values are laid out, never their order or count, which matters because indexing with b - 0x80 depends on that. The Utf8FromCp1252 branch chain keeps its `b < 0x80` and `b < 0xA0` comparisons as written. Comments, including the one on why children are destroyed with their parent, stay where they are.

Because the whole tree changes together, the formatter configuration has to land in the same change so that later runs reproduce this exact layout. Anyone with local edits will probably need to rebase and reformat. The codec, reader and component sources get the same treatment, and every file should follow the same settings.

Testing is mostly about showing that nothing changed except whitespace. The project has to build, and the existing tests for component reading, tab ordering, double-buffer propagation and the code-page conversion must still pass. A formatting check in the test or CI step should pin down two things: running the formatter again over the tree produces no further changes, and new code that drifts from the layout gets caught.